The chart window tests have grown heavy. The live-chart file runs a data-driven rendering check for both charts, then builds a fresh rig again for closing and again for printing. It also re-ticks the fresh chart at the end of the labels test. The neighbouring limit and recorded-chart tests repeat the same pattern. I want the live-chart tests folded into fewer, denser cases that set up once and still cover the essentials. Those are where the temperature trace lands, repainting, printing, the clean chart after a resize, and that a unit change closes only the temperature chart. The shared rig should shrink to match.

Today the live-chart tests are split three ways. renderedHeights is data-driven, with a humidity row reading "50.0" expected at height 2500 and a temperature row reading "-150" expected at 7100. Each row ticks the chart 40 times, checks traceOnlyAt at pointX(20.5, 300), repaints and checks again, then resizes and expects traceHeightsAt to be empty. closingResetsTheChart opens both charts, ticks the temperature chart once and calls closeTemperatureChart. It checks that Timer1 stops, that TemStarted returns to 0, that only the temperature slot is cleared and that reopening gives a new window. printSendsTheChartImage ticks a humidity chart ten times and compares the printer's images with chartImage(). Every one of these builds its own ChartRig and repeats the same opening and ticking.

One rig can carry all of it. I'll write a single temperatureChart test. It sets the temperature reading to "-150", opens humidity first so it can later prove it survives, then opens the temperature chart and ticks it 40 times. On that one chart it checks the trace at 7100, repaints, checks again, triggers MNUPRINT and compares the printed image. Then it resizes and finally closes. The order matters. Printing has to come before the resize, because the resize wipes the chart. Closing comes last, because it closes the window. The 40 ticks also leave TemStarted at 1, so the close check can still assert the 1-to-0 transition. I keep temperature rather than humidity because its row is the one with the below-scale reading, which is the more telling case. The humidity height and a second print of a humidity chart add little beyond that.

The rig is being slimmed as well. The pixel-column scan behind traceHeightsAt and its image and algorithm includes are going. So the resize check has to be written with what remains. I'll assert that traceOnlyAt no longer holds at 7100. That is weaker than asking for an empty column. It would also pass if a stray trace showed up somewhere else. I accept that to drop the helper. The repeated checks before it at least show the trace was really there before the resize.

Some assertions I'm letting go on purpose. These are the end of the labels test (that the fresh chart's timer is enabled and that two ticks give one segment) and the check that reopening after a close yields a different window. The captions on the fresh chart and the inequality with the old chart still stay in the labels test. The print check no longer also inspects the trace at pointX(5.5, 300). The comparison with chartImage() is the part that matters there.

The sibling files need the same treatment so the rig changes hold together. The limit-window test becomes one confirm case that enters a bad range and then a good one on the same dialog, without its openDialog helper. The recorded-window test loses renderedHeights and openRange. Its resize-redraw check moves onto the temperature chart in oneRecordedChartAtATime. With the caption checks gone there, recordTime can be folded into addRecord. I still need to make sure nothing else in the suite calls recordTime or traceHeightsAt before they disappear.

What the merged test must still pin down is this. The trace sits only at 7100 at x for the below-scale temperature, before and after a repaint. Print hands over exactly the rendered image. A resize clears that trace. Closing stops Timer1, resets TemStarted to 0 and empties the temperature slot while leaving the humidity window in place.